When `--sweep` runs with `--min-yield`, the yield line on standard error always rounds to one decimal. It can read "96.5 %" while the gate at 96.5 fails, and it never states the verdict. Users should see why the gate passed or failed. A least yield given for a study that has no limits should be refused rather than silently passing.

At present RunSweep formats the yield inline with `%.1f` and then compares the unrounded `100 * y.share` against `minYield`. With 1935 of 2006 samples the share is about 96.46, so the line prints 96.5 while the run exits kBatchCheckFailed against 96.5. Also, when the study has no limits, RunSweep returns kBatchAllWell before any gate applies. A `--min-yield` on such a study then passes vacuously.

I will move the line into a declared function, YieldLine(const YieldEstimate&, double minYield), so tests can call it directly. It starts at one decimal and adds decimals, up to nine, until the printed text parses to the same side of minYield as the real share. Then it appends ", below" or ", at least --min-yield N %". When minYield is below 0, the line stays one decimal with no verdict. The header only needs a forward declaration of YieldEstimate. RunSweep must reject a least yield for a study without limits with kBatchError before it runs. Tests should pin the 96.46 case, a case that needs many decimals such as 2 of 3 against 66.6667, exact equality (92 against 92 stays "92.0", at least), 0 of 10, and the new refusal message.